GameTable keeps its own full copies of the schedule record and the vote record every time it is given the current draw's data. It should display the current draw's records directly. Copying them on each update is wasted work, and the copies can drift from the draw the rest of the screen is showing. The table should still show an empty, sensible grid before any records are supplied. It must also be impossible to hand it a temporary record.

Today Schedure and Vote assign the incoming ScheduleRecord and VoteRecord into the members schedule_ and vote_ by value. Text, VoteText and BarValues then read Games, Counts, Rate and Votes from those private copies. The caller already holds the records for the current draw. So the copy is redundant and can go stale relative to the draw being shown. The cleaner model is for the table to point at the caller's records. That matches how clsTResult is moving to hold its result record by address.

So I hold const pointers instead. I considered std::optional or raw nullptr, but then every accessor would need a null check and a fallback path. Instead each pointer starts at a static inline empty record, noSchedule_ and noVote_. A fresh table then reads default-constructed data exactly as it did with the default-constructed members. In this file the accessors only change from member access to pointer access: schedule_->Games, vote_->Games, and *vote_ for VoteHeaderText.

The real hazard is lifetime. Passing a temporary to a const reference setter would leave the pointer dangling. So I delete the rvalue overloads of Schedure and Vote. Callers must also keep the records alive for as long as the table may paint, which needs a look at each call site. League() goes away from the header. Any caller of it probably needs updating, which I still have to check.

Tests should pin down three things. A fresh table returns empty text without crashing. After Vote, changes to the caller's record show up in VoteText. Passing a temporary fails to compile.